The drag-state source file does not follow the project's formatting style. It has a destructor with a one-statement body spread over several lines, and an erase call wrapped across two lines. It should be reformatted to match the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Today `DragState::~DragState` sets `stateGone = true` in a body written over three lines. In `forgetDragTarget`, the erase-remove of `target` from `state.listeners` is split across two lines. The logic in both places is fine. They only differ from what the project's formatter produces, probably because of its short-function and column-limit settings. I will collapse the destructor to a single line and join the erase call onto one line, which is how the formatter would lay them out.

This is whitespace only. The destructor still flags `stateGone`. The erase-remove idiom still strips every occurrence of `target` from the listeners. The reset of `sourceTarget` and the loop that calls `forget` on each `HeldTargets` stay as they are. No new tests are needed. Running the formatter in check mode over the file, plus the existing build and drag tests, is enough to confirm nothing moved. Other files in the same formatting pass may need the same treatment.